Two things in the ring buffer behave wrongly. BytesFree should report the room for new blocks from the configured slot size and slot count, including all of it while the queue is closed. Without WaitIfFull, pushing an empty or null block into a full queue should still fire OnOverlow instead of being silently ignored.

BytesFree currently multiplies slots_.SlotSize() by slots_.Capacity() minus the filled count. Slots are only allocated in ChainOpened, so while the queue is closed those values probably say nothing useful about the configured room. I'll compute it from GetBufferSize() and numBuffers_ instead, so a closed queue reports every slot as free. I'll also document this in the header next to BytesFree.

In PutData, a null Data or a non-positive Size returns before anything else, so a full queue without WaitIfFull never reports overflow for such a push. I'll keep the early return for a closed or disabled queue, then check for a full queue without WaitIfFull and call Overflow() first. Only after that do I drop empty blocks. With WaitIfFull an empty block is still ignored. The class comment needs the same note. Tests should check BytesFree on a closed queue and OnOverlow firing for an empty push into a full queue.